The database folder dialog only lets the user pick a folder: this computer's own folder or another one found by browsing. Rivola can now keep its data on a PostgreSQL server, but there is no way to choose one from the program. The dialog needs a "データベースサーバー" item where the user types the host, port, database name, user and connection options, sees the resulting address, can test the connection, and saves it to DBPath.ini without a password. A program already set to a server should reopen the dialog on that item with its parts filled in.

Today the dialog's tests cover only folders. They check that a chosen folder is saved to the CONST/DBPath entry of DBPath.ini, that a restart is announced, and that the next start opens the saved folder. The dialog is gaining a third radio item, RadioGroup1Item2, with a grid of line edits (ServerHost, ServerPort, ServerDatabase, ServerUser, ServerOptions) and a ServerTest button. Its behaviour needs to be pinned down the same way the folder items are, so I am writing two tests for it in this file.

For the first test I need a real server to connect to, so I take one from test::NewServerDatabase and split its address with ServerAddress::parse. I add connect_timeout=7 as an option, which checks that options travel from the typed field into the saved address. The expected address is parts.address(), which keeps the test in step with how the address is formatted. To fill the fields I write a small typeServer helper that clears each edit and types into it with QTest::keyClicks. Typing matters here rather than setText, because the dialog reacts to textEdited.

The test has to cover the states the user passes through. Before the item is chosen, the host edit is disabled. Once the item is chosen, the browse button SpeedButton3 is disabled, and SB03 is disabled because nothing has been typed. With every part filled in except the database name, the shown address is empty. Both the connection test and SB03 then ask for a database name, and the dialog stays open. For a server that is not there, I point the host at a path under root(). libpq reads that as a socket directory that holds no server, so the attempt fails at once instead of waiting on a network. The error must start with the text that names the address it failed on, and it must be shown as an error. The real server then connects. It is a fresh database with no tables, so the message must be ConnectedMessage(expected, false), which says the tables are created on the next start. It must be shown as information.

The ScriptedAsker answers Ok to everything, so I can count the messages exactly. I expect five: the database-name request twice, the connection error, the connected message, and the restart notice. Because the error text begins with a fixed phrase and then carries libpq's own wording, I check its prefix and kind separately and remove it before comparing the rest as a whole list. Saving must leave the address in the ini and in DatabaseFolder(), and the main window must no longer be visible, just as when a folder is saved.

The second test covers reopening. With DatabaseFolder set to a postgresql:// address that has a user, a port and sslmode=require, the dialog should open on the server item and show that address. Each field should hold its own part, and SB03 stays disabled because nothing has changed yet. Switching back to this computer's folder must disable the server fields, show database(), and enable SB03, since that is a change that could be saved. Closing without saving must ask the close question. When it is answered No, no ini file is written and the current location is left as it was.

The server address structure comes from platform/dbengine/serveraddress.h and the test server from tests/support/testserver.h, so this file needs both includes. Other fixtures are also being made to run against a server, but they do not affect what these two tests check.